The picture reader only guards against huge PNGs. A file named like a game picture that is really a BMP, GIF, PNM or TGA is still decoded at whatever size it declares. So a 1 KB BMP declaring 16000x16000 can expand into gigabytes of memory. The game's pictures are all PNG, so the reader should accept PNG only and refuse anything else unread, whatever its size. Tests should cover these cases.

Right now `Decode` opens the file as a regular file and calls `DeclaresHugePng`. That check returns false for anything without a PNG signature and IHDR chunk. Then `IMG_LoadTyped_RW` runs with the extension as a hint, so SDL_image sniffs the content and decodes any format it knows. A non-PNG file therefore passes the size guard untouched. I could add per-format header parsing for BMP, GIF, PNM and TGA, but every asset is PNG. Inverting the check to `IsPngOfAllowedSize` is simpler: it refuses everything that isn't a PNG within the side and pixel limits. It closes the gap for every format SDL_image knows, not just the four I can think of. Decoding should then use the PNG decoder alone, so content can't choose another path.

In this reading test I add cases for each other format declaring 16000x16000, built by a helper that writes small headers (`DeclaredHugeOtherFormat`). Each must read as 0x0. I also add a small 30x20 BMP, which must also be refused, so the test pins "PNG only" rather than "size check". The game-level cases should report the image error for sheller, title, platform and sky files in those formats, within the picture-bomb memory limit. The PNG writer helpers probably need to move to a shared test header.